Textures in `.x` files whose names contain bytes that are not valid UTF-8 (names written in a legacy code page) fail to load. Those bytes come out as replacement characters, so the name no longer matches the file on disk. Every byte of a texture name should survive, so that the name still opens the file it refers to.

Today TextureName runs the name through MultiByteToWideChar with CP_ACP, capped at kMaxTextureName bytes. In this layer that call decodes UTF-8 and turns every invalid sequence into U+FFFD. A name such as a Latin-1 or Shift-JIS file name therefore loses its bytes, and the wide name can never be turned back into the original file name. I'll call Utf8ToWide directly on the strnlen-bounded view instead. It now keeps each non-UTF-8 byte b as U+DC00 + b, and the matching WideToUtf8 turns that back into b. I still need to check that the texture-opening path probably converts through WideToUtf8 and not through WideCharToMultiByte, which uses Replace and would lose the bytes again. Text that is shown on screen maps these escapes to a visible character on its own side.

The 260-byte limit stays. An empty name still gives an empty wstring, and the fixed wide buffer is no longer needed. A test should check three things: a name with a stray high byte such as 0xE9 comes back as the same bytes, valid UTF-8 decodes normally, and an unterminated name is cut at 260 bytes.